An announced M5Pro module is recognised in the module-kind table, but no virtual device ever gets created for it, so it can't be driven or talk to the host. M5Pro modules should get a working adapter when they announce themselves, the same way BP1048 modules already do.

The default ModuleKinds table already has an entry for Device::M5Pro named "DeviceM5Pro". It uses kAnnouncedAddress and a NameRule built from the ModuleM5Pro module options, with AdapterSlot::None. Its factory pointer is nullptr, though. Whatever consumes the table probably treats a null factory as "known but not instantiable", so the module is matched and then dropped. BP1048 has a small factory, CreateBP1048, that wraps a nothrow new in Created. I'll add a sibling factory for M5Pro with the same signature so it fits the existing function-pointer slot, include DeviceM5Pro.h, and point the table entry at it.

DeviceM5Pro's constructor probably takes only an address and the output, with no device class. Unlike BP1048, the M5Pro comes in one class, so the factory will accept the DeviceClass parameter and ignore it. If allocation fails, nothrow new yields null, and Created should handle that as it already does for BP1048. A test should announce an M5Pro and check that an adapter is created at the announced address and wired to the given output.